When a tray program test waits for an item's frame and it never appears, the failure message shows only the program's standard error. That is usually empty or unhelpful: it does not say whether the program is still running, what its threads are doing, which windows it made and whether they are mapped, or what the desktop is showing instead. The windows tests already give this fuller account. The tray tests should report the same thing when a frame fails to show, so that flaky or broken window startup can be diagnosed from the failure output alone.

In the tray program tests, each case that starts Tockward first asserts that a frame such as "Alpha", "Birthday" or "Since" appears. On failure it streams only `tockward->Stderr()`. The windows suite has a much richer diagnostic. It is a member `Not_Shown_Report()` of `Windows_Program`. It reports whether the process is still running, its thread states, and each window it made with its id and map state (via a file-local `Windows_Made_By` that calls xdotool and xwininfo). It also lists every shown window with title and pid, then appends stderr. Because it lives as a member and a local helper inside that test file, the tray tests cannot reach it.

Copying it into the tray test file would duplicate the xdotool/xwininfo parsing. Instead I will move it into the shared shown-windows helper, which already provides `Shown_Windows`. It becomes a free function, `Not_Shown_Report(const Desktop&, Running_Program&)`, declared in the header next to `Shown_Windows`. `Windows_Made_By` moves into that file's anonymous namespace, along with the `<sstream>` include it needs, and that include leaves the windows test file. Taking a generic running program, not the suite's `tockward` member, decouples the helper from either fixture. For that reason the wording changes from "Tockward runs" to "the program runs" and "the program has ended". I still need to check that `Thread_States` and `Running_Program` are reachable from the helper's translation unit.

In the tray file I include the shown-windows header and replace the stderr stream with `Not_Shown_Report(*desktop, *tockward)` on the frame assertions. There are four of them: in the list-opening test, the exit-save test, and both launch-editor tests. Assertions that follow actions, such as `Exit_Status(LAUNCH_EDITOR)`, keep streaming stderr, because there the question is the exit, not a missing frame. The windows suite's call sites switch to the same free function with the same arguments.

Edge cases: if the process has ended, the report skips threads and windows and still lists the shown windows and stderr. If xdotool finds no windows for the pid, the list is just empty. No behaviour under test changes. The proof is that both suites compile against the shared declaration and pass as before. The report text only matters when a frame assertion fails.